Saving to BOOKDATA stores a row even when every cell in it is blank, so an empty sheet, or rows cleared by hand, become empty book records with fresh BNO keys. Rows with nothing in them should be passed over: only real books get stored and counted.

Today SaveToBookdata hands StoreInChunks all of rowCount and fetches each row lazily inside the per-row callback. A row of empty or whitespace-only cells still gets a BNO and empty texts. That is why saving right after opening the upload window leaves one empty BOOKDATA row. I will first collect the rows whose cells are not all blank, and only then chunk over that list. The callback indexes the filtered list, so BNOs stay consecutive and the `stored` count reflects books, not grid rows. The blank check trims with the same rule used for cells (at or below U+0020) at both ends, so "  " counts as empty. I am declaring IsEmptyRow in the header because the window probably wants it too. The "nothing to save" message and any caller check are separate work.

Filtering up front means all rows are read before anything is written. That is fine at this size. Also, a failing row's index now refers to the filtered list, and that is worth keeping in mind when reporting. The header comment needs a line saying empty rows are skipped. The test should check three things. Saving with nothing loaded stores no row. In a loaded sheet where two rows have been blanked (one cell given only spaces), exactly one row is stored as BNO 1 with its ISBN. Both labels should read 1.